Reloading SOC results trusts the run record beside the result files too readily. If soc.dat, weights.dat or clusters.dat has been replaced since the record was written, what the record says about that file is still shown and used, even though it describes different content. A reload will also accept soc.dat and weights.dat that the record attributes to two different runs, which pairs prototypes with weights that do not belong together. The reload should use what the record says only for files whose content matches the record. It should refuse prototypes and weights that come from different runs.

At present `ReloadSocResults` checks the fields, reads the input vectors, and then `ReadPrototypes` calls `ReadUnits` on `paths.soc` and `paths.weights`. Each of those passes a path to `ReadResultFile`, which loads the file itself. Once both are read and their counts agree, `WarnOfOtherResults(form, *path)` probably reads the record beside the input separately. Nothing ties a record line to the exact bytes that were parsed. Nothing checks that the two files come from one run. A hand-copied or overwritten soc.dat is described by a stale line, and mismatched soc.dat and weights.dat pass as long as their unit counts are equal.

My plan is to read everything once, up front. `ReadStoredResults(paths)` loads each result file into a `StoredFile` that keeps the text, the load outcome and a checksum of the raw bytes. The checksum is taken before `MakeLineEndsPlain`, so a CRLF file is judged by what is actually on disk. `ReadResultFile` then takes that `StoredFile` instead of a name, so the bytes I parse are the ones whose checksum I compared, and nothing is read twice. `LinesOfFilesRead` removes the record lines for soc.dat, weights.dat and clusters.dat whose recorded checksum differs from the file's. It warns only when the file actually loaded, and it passes on the notes from reading the stored results. A line with an empty checksum is kept, so records written without checksums still count. I could have re-read the record inside `ReadPrototypes` or `WarnOfOtherResults`, but that would check files separately from the read that parses them. Computing the filtered lines once and passing them to both callers keeps them consistent.

`ReadPrototypes` now gets `stored` and `lines`, and after both units are read it calls `OfOneRun(form, lines)` and returns false when the lines give the files to two runs. That check comes before the count comparison, so the user sees the more telling refusal. `WarnOfOtherResults` takes the same filtered lines. `ReadVectors` now runs before the stored results are loaded. I need to update the callers and tests of `ReadResultFile` to build the `StoredFile` first with `LoadStoredFile`, and the path tests that used `ResultPathsBeside` as well. Telling runs apart depends on each run line carrying its own tag, which `RunLine` now sets with `RandomTag()`.

Tests should pin down several cases. A replaced soc.dat whose checksum differs from the record produces the warning, and its line is no longer used. A record line with no checksum is still honoured. A missing file's line is dropped without that warning. soc.dat and weights.dat tagged with different runs end the reload. A CRLF file matches a checksum taken over its raw bytes. The reader tests should keep returning the same rows through `LoadStoredFile`, including 0 rows and `loaded` false for a file that does not exist.